The MIME type, directory and node classes expose more of the BeOS-style API than anything here needs. BMimeType offers supertype lookup, containment, a long description and a preferred-app query. BDirectory offers root detection, entry lookup, containment, ref iteration and file/folder creation. BNode offers attribute-name iteration. Each of these carries its own Linux-specific semantics that must be kept correct and tested. I want the layer cut back to the calls that are actually relied on, so there is less behaviour to maintain. IsSupertypeOnly, GetShortDescription and supporting-app lookup stay, and the tests should cover only what remains.

In this file, GetSupertype splits fType at the slash, and Contains builds on it. GetLongDescription repeats most of GetShortDescription. For an application it prefers the desktop comment, then the generic name or name; for a type it falls back to the same database comment. GetPreferredApp walks default_application_ids against installed_applications and falls back to the first entry from GetSupportingApps. All of this is behaviour I have to defend, since it guesses at what these calls mean on a desktop rather than on Haiku. Nothing I intend to keep depends on it, so I am deleting these four methods outright rather than trying to refine them. IsSupertypeOnly, operator==, GetShortDescription and GetSupportingApps stay as they are, and their declarations go away alongside in the header.

The same pruning applies beside it. In BDirectory, IsRootDirectory, FindEntry, both Contains overloads, GetNextRef, CreateFile and CreateDirectory go. In BNode, GetNextAttrName and RewindAttrs go, together with the Attributes::List helper that only they used. The fAttrNames, fNextAttr and fAttrsListed state goes too, so the constructor initialiser and Unset no longer touch it. Before removing anything I still need to search the project for remaining callers, because any use elsewhere would stop compiling. The app_verb parameter probably has no other user here either, which is worth checking.

For tests, the supertype checks in ValidityAndSupertypes should become direct IsSupertypeOnly assertions. "Image/PNG" should report false and "image" true, and the case-insensitive comparison with "image/png" should still hold. The short-description test keeps "PNG Viewer" but drops the long-description expectation. PreferredAppFollowsTheDesktopDefault has no subject left and goes entirely.